The text measuring table claims to match what the font library reports. That only holds when a face's layout lookups look no further than a pair of glyphs. In a face without a blank, the hidden soft hyphen also disappears entirely, and the table gets that case wrong. Measurements should agree with the library in every face, or should not be trusted for that face. Soft hyphens that shaping hides should never be passed to the library for drawing.

Today the FontCache comment says texts are measured from each opened font's table of bytes and pairs and drawn from the first glyph that can show. The table is built by shaping single bytes and pairs. That assumes no substitution or positioning reaches beyond two glyphs, and nothing checks this per face. The soft hyphen is also assumed to become a blank's glyph with no advance. In a face without a blank, shaping probably yields no glyph at all, so GlyphOf marks it as known otherwise instead of hidden.

I would prove per face, when TextMetrics is constructed, that the lookups in GSUB, GPOS, kern and GDEF stay within pairs over the code page's glyphs. Any face with morx, mort or kerx counts as AAT. Where the proof fails, the table is not relied on. Where shaping returns nothing for the soft hyphen, it is treated as hidden. Text that is shown drops hidden soft hyphens, so they never reach the font library. The header comment needs updating to say this. Tests should measure the shown text and compare it with the library across both faces. Drawings with and without the dropped soft hyphen should produce identical pixels.